Pages that only want to look at a record file (say, how many picture variants each key has) have to open it through the full read/write record-file machinery, which ties up a file number and is not meant for read-only lookups. I want a light read-only way to load a record file and ask for a record's value or text. A missing, unreadable or malformed file should simply yield empty results rather than errors.

Today the only access is `Satzdatei`. Its constructor takes a path and a file number, and its destructor closes that number through `Datei::Close`. That fits callers that write records, but it is heavy for code that only peeks at a few records, and I don't want a read to go through the same open path as a write. So I'll add a small reader. It resolves the path with `Pfad::aufloesen`, refuses blank paths and anything that is not a regular file, and reads at most the requested number of records times `Satzlaenge` into memory, with a negative limit clamped to zero. I'll store the state in `offen_` and `daten_`, and reset both at the start of each open so a failed reopen never leaves stale data.

The count rounds up, so a short trailing record still counts and its bytes come back truncated. Record numbers are 1-based, and anything outside 1..count returns empty. The value and text accessors reuse `Satz::dekodiereWert` and `Satz::dekodiereText` but catch `LaufzeitFehler`, returning `Wert::leer()` or an empty string, because a bad record shouldn't throw into a UI page. The class still needs declaring in the header. Tests should cover a blank path, a directory, a missing file, the record cap, a partial last record, out-of-range numbers, and an undecodable record.